When the automatic serial-port search is running and the user clicks Cancel on the progress dialog, the click is not acted on promptly during a port probe. Cancel should stop the search right after the current probe, so the user is not left waiting.

In setcom::autoLookup, each candidate port that the loop does not skip gets "~|" through sendText, and then readReply blocks while waiting for the answer. After that the loop checks modulereplies::isIdentification and then progress.wasCanceled(). Nothing in that stretch runs the event loop, so a Cancel click made during the probe probably sits in the queue. wasCanceled() then reads stale state and the search moves on to the next port. Calling QCoreApplication::processEvents() right after readReply returns delivers the pending click before the identification and cancel checks run. I'd rather do that than rework readReply to be asynchronous or move probing to a thread, since both are much larger changes for one missing event pump. I need to add the QtCore/QCoreApplication include.

I'm also fixing the comment on sendByte(27). It really tells the module that answered that the search is over.

Edge cases: if a cancel and a successful identification arrive together, result is already set and ESC has gone out before the cancel branch runs. What that branch does with result still needs a look. processEvents can also deliver other UI events in the middle of the loop, so I should check for re-entrancy into autoLookup. A test should click Cancel during a slow reply and confirm the loop stops before the next port is probed.